When a journal import runs into lines that are not records, the tool today prints one summary with a count and a description of only the first bad line. Users cannot tell which other lines were skipped or why. The import should name each broken line by its number and give the reason. It should stay readable when many lines are bad, and it should still report failure.

Right now Import hands ReadJournal a counter and a string. The string describes only the first bad line, so the summary on err names one line and the rest vanish into the count. The result is still kExitFailed whenever the count is nonzero. I want ReadJournal to return a vector of BrokenLine entries, each carrying its line number and a reason. The journal tests already use that shape, and JournalStore reports broken lines per line as "file, line N: not a record". The old counter signature still appears in BadLinesAreCountedNotFatal, so that test and any other callers need a look when the signature changes.

In Import I print one line per broken entry, in the same "file, line N: not a record (why)" form, and cap it at five with a kSaid constant so a badly damaged file cannot flood the terminal. After that comes the summary. It keeps its old wording, but the parenthesis now names the first broken line by number and reason. The empty case returns kExitSuccess early, which also keeps broken.front() safe. The exit code stays kExitFailed when anything was left out, and the import itself is unchanged. A test should check that exactly five per-line messages appear when more lines are bad, that each is numbered correctly, and that the summary count covers all of them.